Decoding a long repeated field of records whose string fields are too big for std::string's in-place buffer costs one malloc and one free per string per element. This happens even after the thread has already decoded and freed a similar message. The per-thread record cache keeps the records themselves off the heap, but their strings still go through the heap every time. I want decoded string storage reused per thread the same way. Records that users build and free outside the decoder must keep plain heap behaviour. AddressSanitizer must still catch a use after free, and thread exit must stay clean.

Today NewRecord serves records of up to kPooledRecordSize bytes from a thread-local cache capped at kRecordCacheBytes, and DeleteRecord returns them there. vt::Ptr is a thin wrapper over std::unique_ptr<T>: its destructor is defaulted, and reset and null assignment simply drop the pointer. Freeing a record therefore recycles the record's block, while each std::string member that outgrew its in-place buffer frees its own heap block. The decoder then allocates a fresh block for the next element.

I can't recycle every record's strings. That would quietly change how user-built records behave, and I want that to stay exactly as it is. So each record needs to carry whether the decoder made it. I considered a flag inside the generated record type, but that changes every type's layout and public shape. Instead I'll put a header of kRecordHeader bytes in front of every record and use its last byte as the marker. Making the header 16 bytes keeps the record 16-byte aligned. NewRecord writes 0 there and a new NewDecodedRecord writes 1, and IsDecoded reads p[-1]. DeleteRecord steps back by the header and adds it to the size, so the pool's size classes now include the header. Records near kPooledRecordSize may therefore fall out of the pool.

For the string side, I'll keep per-thread bins of moved-out std::string objects, binned by capacity. Only blocks between kPooledStringMin and kPooledStringMax are kept, up to kStringCacheBytes in total. SetString is the decoder's copy into a string field: when the target is too small, it first asks TakeString for a cached block. One bin can hold blocks slightly short of the request, so the search moves on to the next bin up. Ptr gains a Dispose step, run from its destructor and from reset. When T provides vt_dispose and the record is decoded, that hook hands each string to RecycleString. This step is a compile-time no-op for types without the hook and for builds where kRecordCache is false, so the ThreadSanitizer build still uses the heap directly.

Edge cases need care. Thread-exit destructors may free decoded records after the string cache itself is destroyed. A thread-local closed flag, set in the cache's destructor, makes later gives and takes fall back to ordinary freeing. Under AddressSanitizer the cached blocks are poisoned over capacity plus one, so the terminator byte is covered, and unpoisoned on take or drain. Growing a bin can throw, in which case the string is simply kept and freed normally. TakeString and GiveString stay noexcept and out of line so the hot inline paths stay small. ReleaseRecordCache has to drain the string bins along with the records.

Elsewhere, the generated code must provide vt_dispose on records, calling RecycleString on their string fields, and the decoder must build records through NewDecoded, MakeDecoded and MutDecoded and copy strings with SetString. The comment in NewDecoded assumes the record type has its own placement operator new, and the unique_ptr delete path must end in DeleteRecord with the right size. Both of these probably hold today, but I still need to check them against the generated code.

Tests should check several things. Decoding, freeing and decoding again reuses string blocks and produces identical values. Records made with Make or emplace never feed the cache. Strings just below 16 bytes, at 16, at 256 and above 256 behave per the bounds. The byte cap is respected. A read through a freed decoded string is still reported under AddressSanitizer. Freeing decoded records during thread teardown, after the cache is gone, neither crashes nor leaks.